Track validation accepts any finite max_bank, including negative values. Bank is probably clamped by this value, so a negative limit turns the clamp the wrong way round and produces nonsense banking instead of a clear rejection. Validation should refuse negative or absurdly large max_bank values.

In dv_track_arrays_ok, max_bank is checked only with isfinite, exactly like bank_factor and start_offset. That catches NaN and infinity but lets through -3e38 or any other negative number. Where max_bank serves as a clamp limit, which is probably how it is used, a negative value inverts the clamp. So the check should describe the real range: not below zero, and not above kDvMaxCoordinate. That is the same bound the file uses as a sanity cap elsewhere. I'll write it as a single positive range test, !(x >= 0 && x <= kDvMaxCoordinate), the same way the checkpoint fractions are tested. Written that way, NaN still fails every comparison and is rejected, and infinity is above the cap.

The reason string stays "max_bank", so the existing NaN case in ValidationRefusesEachBadField keeps passing. I'm adding a second entry for that field with max_bank = -3e38f to pin down that negative values are refused. Zero is still accepted and means no banking.